The record decoder keeps a copy of each orphan-recorded entity's type name and entity name as strings, but only the type is ever consulted when decoding later frames. The per-entity bookkeeping should hold only what decoding needs, so that long logs do not accumulate unused copies.

Today `decodeFrame` fills `entities_` with an `EntityInfo` holding the looked-up `KivType` plus `typeName.stdString()` and `entityName.stdString()`. The only read I find is in the attribute path, which takes `known->second.type` to resolve `attr(a)`. The two strings are probably dead weight: each entity costs two heap copies that nothing reads. The log line for the orphan record already prints `typeName` and `entityName` straight from the frame, so it does not depend on the stored copies. I should confirm with a search that nothing else in the class reads `.typeName` or `.name`.

I could keep the struct and drop its two string fields, but a struct wrapping one pointer adds nothing. So I am changing the map to `Kiv::Ptr<KivType>` directly and dropping `EntityInfo`. A null entry still means "type not known here", and I will note that in a comment on the member. The lookup keeps its null fallback for ids never seen. A test should check that an attribute record for an id introduced by an orphan record still resolves through the entity's type, and that an unknown type still leaves `attr` null.